The redirect test only proves that a redirect lands on the right path. It doesn't check that the answer read as it arrives holds only the final answer's body. If the redirect's own body leaks into the parsed profile, nothing would catch it. The test should pin that behaviour down.

Right now redirectsStayOnTheSameOrigin scripts a 302 on /api/auth/me with only a Location header, and the page it moves to is /api/auth/moved, which returns kProfile. Because the redirect carries no body, the test can't tell whether the streamed arrival data is reset when Qt follows the redirect. A reader that appends every readyRead chunk would pass the test either way. I want the 302 to carry a distinct JSON body, {"moved":"here"}. Then a leak would either break parsing or change the result, and checking that fetchProfile still yields name "Ann" would catch it.

I'm not adding a separate test, because the same-origin redirect setup already exists here. A one-line comment should explain why the redirect has a body. The rest of the test, including the tolerance for Qt resending on a closed kept-alive connection, stays as it is. The receive code probably already discards redirect bodies, but that's worth a look.